Uploads from the data socket into a file currently wake for every arriving segment and move the data through a pipe. That costs many small wakeups and copies on a fast transfer. Uploads should take data from the socket in larger batches. A slow sender that trickles less than a batch must still be read as its bytes arrive, a silent one must still end the call at the time-out, and every byte must still land in the file in order.

Today os_splice_recv creates a pipe with pipe2 and tries to enlarge it with F_SETPIPE_SZ. It then waits for readability in 300 ms slices through wait_readable and splices socket to pipe to file with pipe_to_file. Every wakeup happens as soon as any data is readable, so a fast upload turns into many small splice round trips. The pipe also costs two extra descriptors per call. Rather than tune the pipe, I want the kernel to wake us less often. I plan to set SO_RCVLOWAT on the socket to the smaller of half the caller's buffer and a fixed batch size, recv into a user buffer, and write it out with a plain write loop. That is two copies, but far fewer wakeups and syscalls.

The risk with a low-water mark is a sender slower than a batch. The socket never turns readable, and we could mistake that for a stall. So after each wait slice I still take whatever is available, and I track the time of the last data so the time-out counts silence rather than partial batches. EOF, the abort flag, and the split between -2 for file write failures and -1 for socket errors stay as before.

The header gets the new name and signature, os_socket_recv_file, which takes buf and size. The upload path passes s->xfer_buf and s->xfer_size. A test should cover these cases: a few bytes split by a gap longer than a slice, then silence longer than the time-out, which should return just those bytes with eof 0. Then a multi-megabyte bulk transfer, with the whole file checked byte for byte in order.